The tag description used when creating tables, declaring tags, reading an .mdx and rebuilding an index is called a "spec". Yet the surrounding code and comments already speak of tag definitions (tagDef, "define the tags again"). Callers should build and pass a `TagDefinition` instead, so the type's name matches how the code talks about it. Behaviour must stay the same.

Today one struct, holding name, expression, filter, unique and descending, carries a tag everywhere. CDbaseTag keeps it as m_spec, CIndexFile::Tag stores it as spec, and MdxInfo and MdxTagImage hold it. AddTag, Reindex, CDbaseEngine::Create, TagInfoList and the fixture tables in the tests all take or build it. Locals are often already named tagDef, so the type name is the odd one out. I rename the type to TagDefinition and the CIndexFile::Tag member to definition, and I update OpenIndex and FollowIndexFile to read that member. I could add an alias for the old name, but then both names would stay in use, so I do a full rename. The struct's own definition probably sits in a shared header that still needs a look.

The fields and their order do not change, so brace initialisers such as {"T_UNIQUE", "UNIQUE", ".NOT. DELETED()"} keep compiling. I leave the accessor name TagSpecs() and the member name m_spec as they are, to keep this step small. A test should show that creating, reopening and reindexing a table yields the same tags as before, and that a tag whose expression or filter cannot be evaluated is still dropped with a warning. Above all, everything must still build with no use of the old name left.